Extraction today starts writing without asking whether the target volume can hold the result. An archive whose entries declare more data than the disk has free, whether a zip bomb or just a very large archive, runs until the disk fills. It then fails partway, leaving half-written files behind and the disk full. Before writing anything, extraction should compare the total declared size of the files against the free space on the target volume. If it does not fit, the archive should be refused with nothing written, and the error should say how many bytes are needed and how many are free.

Right now Unpack reads the directory and builds the plan with PlanEntries. When it is writing, it then creates options.folder and goes through the plan entry by entry. Nothing checks whether the sizes fit. Each entry stops at its recorded uncompressedSize, so the sum of those sizes over the non-folder entries bounds what extraction can write. That sum is already available in the plan before the first byte is written. Weighing it against the volume's free space at that point lets an oversized archive be refused while the disk is still untouched, instead of failing halfway.

The check has to run before CreateFolders, because the refusal should leave the disk as it was. That means the target folder may not exist yet, and free space has to be asked of something that does. I walk up from the folder with FolderPart until IsDirectory holds. I fall back to "." when the folder is empty or has no parent, and I stop if FolderPart returns the same string. I then query platform::GetVolumeSpace on the result and use the freeBytes it reports. That value is signed, so I clamp a negative one to zero before comparing. Declared sizes are 64-bit and attacker-chosen, so the running sum has to saturate at UINT64_MAX rather than wrap. If the total is zero, I skip the query entirely. Files whose names are already taken still count, because whether they get skipped is decided later, file by file. The check only runs when writing, so listing or testing an archive is unaffected.

This needs a new error number, kNotEnoughSpace, next to the other ZipError values. The message should name the archive, the bytes needed, the folder whose volume was asked, and its free bytes. New includes are needed for std::max, the fixed-width integers, and the volumes header.

For the test, I need an entry that makes a huge claim but is cheap to build. A deflated entry that holds an empty stream and declares 2^62 bytes works, because that is more than any disk holds, so the real free space refuses it wherever the test runs. It belongs in the self-extractor's refusal cases. The test should pin down that the message contains "bytes free" and that nothing is written.